When the GPU node-id service fails, callers get only a flat message string. They cannot tell which step failed without comparing text, and they cannot reach the lower error to check its kind, such as a UTF-8 error in the cache file or an NVML loader error. Each error type also renders its causes in its own way.

The service's error should instead name the failing step, and keep every lower error whole, walkable level by level and queryable by type. A single, uniform way should turn any error, or any level of one, into the "message: cause: cause" text. A copied error must stay valid after the original is gone.

Today ContextError holds a message string taken from the messages constants, plus a variant of possible causes. Its chain() member visits that variant. It special-cases gpu::NvmlError by appending display() and then gpu::cause_chain for the levels below, and it uses to_string for the other alternatives. Below NvmlError, LibraryError::cause() hands back a raw pointer, which is null when there is nothing further. get_gpu_node_id cannot use with_context on the cache lookup, because look_up_cache fails with a variant of OsError and Utf8Error. So it visits that variant by hand to build the ContextError.

The root problem is that the error is built for printing, not for inspection. The step exists only as text, and the cause is flattened into one variant that each new lower error type would have to join. Each type also walks its own chain: cause_chain for NVML and pointers for the loader. A caller who wants to know that a read failed on bad UTF-8, or where a nul byte sat, has no way to ask.

I plan to make the step a value, an enum with one fixed display message per step, so tests and callers can compare steps instead of strings. The cause becomes a type-erased handle that converts to bool, answers get_if<T>() with a pointer or null, and offers its own cause() for the next level. A single free chain() then works on any error or on such a handle. It joins display texts with ": " and returns "" for an empty handle. Widening the existing variant would not work: it grows with every lower type and still reaches only one level down.

with_context has to handle an expected whose error is itself a variant, and store the active alternative rather than the variant. That way get_if<Utf8Error> finds the error and get_if<OsError> is null. It must also pass a value straight through. Steps that carry no cause, such as NoGpus, must report an empty cause, and their chain is just the message. ContextError must own its cause, so a copy is deep and outlives the original. The special members are defaulted out of line, probably because the handle's holder type is incomplete in the header. LibraryError::cause() moves to the same handle, so "no cause" reads as a false handle rather than a null pointer.

Other code has to follow. The service switches from the messages constants to the step values, and the cache lookup goes through with_context and ZORF_TRY. Callers of the chain() member move to the free function, and gpu::cause_chain stops being the way to walk causes. The service tests change in the same way, and their failure cases gain the expected step. Those tests now include the controller, scratch folder, b3sum and child-process helpers where they used to include fake_nvml.hpp. That split needs a check across the test build.

The tests should pin several things. Every step must give its exact message, have an empty cause, and chain to just that message. For an NvmlError case, the chain must equal display, then ": " and the causes when there are any, and chain of its cause must equal the causes alone. A UTF-8 read failure must expose Utf8Error{2, 1} and no OsError. The libloading init failure must produce the full multi-level text, reach NulError with position 3 three levels down, and end there. A copy must still chain correctly after the original is destroyed, and must hold a distinct NvmlError. with_context must return a plain value unchanged, and an empty handle must chain to "".